The playback timer's missing-file messages are shown from inside every 1 ms tick of the GUI clock. While a message box is up, the clock's other subscribers and timer handlers wait on it. Messages a sequence owes should instead appear from the event loop once the current event is done. Nothing should poll for them every millisecond.

Today the driver holds a ClockSubscription on the GuiClock. On every tick it calls timer.ShowMessages(), so a modal box for a missing sequence file opens inside a clock tick and blocks everything else on that tick. The timer already runs on its own playback thread, so the GUI side only needs to hear when a message is owed. It does not need to poll. I'll make the driver a wxEvtHandler and hand the timer a callback through SetMessageOwed. That callback runs on the playback thread, so it must do nothing but post: CallAfter queues ShowMessages for the event loop. A call still pending when the driver is destroyed is dropped along with the handler.

The destructor must clear the callback with SetMessageOwed(nullptr), so the playback thread never calls into a dead driver. Probably the timer's setter has to guard against a concurrent call. The class also has to be non-copyable, because the lambda captures this. The constructor no longer takes the GuiClock, so the application's construction site changes too. A test should pin down two things: an owed message reaches ShowMessages only through the event loop, and no callback fires after the driver is gone.